The game window has no place to read the duel's record. Add a panel for it beside the stage. The window should remember whether the player left the panel shown. When the player never chose, the panel should show only if it fits without shrinking the stage below its zoomed size.

The settings header today declares only window geometry and recent-savegame helpers. Nothing records a panel's visibility, and nothing answers whether a side panel fits. The main window's record panel needs both. I am adding ReadDuelRecordShown and WriteDuelRecordShown, which keep a 0/1 value under "DuelRecord" in the window section. The reader returns nullopt when the value is missing or outside 0 to 1, so a first run falls back to a computed default instead of a fixed one. I am also adding RoomForPanel(areaSize, zoom, panelWidth), which lives here rather than in the window class so it can be tested without a window.

RoomForPanel computes the stage scale the whole area would give. For Fit that is the largest scale that fits. For any other zoom it is the zoom's factor, capped by what fits. It then checks that the width left after the panel still holds the stage at that scale. A test should pin down four things: Fit never leaves room unless the area is wider than the stage's aspect needs, a small zoom in a large area does, the boundary case where the widths are exactly equal counts as room, and an out-of-range setting reads as nullopt. The caller still has to subtract the menu and status bar heights and skip the panel in full screen.